Two things in the preferences pickers look wrong. When the trackpad-gesture pop-up is open, a gesture that macOS already uses shows as a greyed item, but that grey does not follow the appearance: it should be a light grey on dark and a dark grey on light, like secondary label text, so it stays readable in both. Separately, key labels for longer keys such as "Return ↩" come out wider than they need to be. Beyond the 30-point minimum, a key label should be exactly its bold text plus two points on each side.

The gesture pop-up already greys out a gesture that another macOS setting uses, but only while the menu is open; the existing tests cover that part. What they do not cover is the colour. Probably the item delegate paints the greyed row in a fixed or disabled-palette grey that does not change with `scene.setDark`, so in one appearance it sits too close to the window background. The key label's `sizeHint` has a floor of 30 by 24 and grows with longer text, but nothing says by how much. It probably adds more padding than intended, or rounds in a way that makes it too wide.

For the colour I want a test that checks pixels rather than a palette role, because the delegate is what actually paints. I set `closeViewTrackpadGestureZoomEnabled` in the foreign preferences so that an item is in use, and loop over dark and light. For each appearance I build a `GesturePopUp`, call `menuWillOpen`, and paint row 2 through `itemDelegate()` into an image filled with `ui::windowBackground()`. Then I find the pixel whose grey is furthest from the ground. Text is antialiased, so taking the single most distant pixel is more robust than an average. In dark, that pixel has to be more than 60 lighter than the ground; in light, more than 60 darker. The signed distance tells the two cases apart, so a colour that merely differs in the wrong direction fails. I close the menu each time, so the next iteration starts clean.

For the key label I extend the existing size test instead of adding a new one. I measure "Return ↩" with `QFontMetricsF` in `ui::systemFont(13, QFont::Bold)`. I first assert that the advance exceeds 26, so the expected width of ceil(text) + 4 really goes past the 30 minimum and the check is not just hitting the floor. Then I require exact equality. Taking the ceiling of the fractional advance matches how an integer size hint should be rounded up. The implementation has to agree on both the font and the two points of padding on each side, or this check fails.

This belongs to a wider pass over appearance and drawing. The demo heading's secondary colour, the pointer and its shadow, and blurred shadows on key caps, the trackpad and window cards get similar pixel tests elsewhere. These tests need `QPainter`, `QStyleOptionViewItem`, `QFontMetricsF` and `ui/Paint.h` for `windowBackground` and `systemFont`. The painting code for the greyed item and the key label's sizing still need a look so they produce exactly what these tests pin down.